A forged or corrupt JPEG header can claim huge frame dimensions, and the decoder then asks libjpeg for whatever memory those dimensions imply, possibly gigabytes, because whole frames are held as coefficients. Frames whose dimensions no real camera produces should be rejected up front, and each decoder's memory use should have a firm ceiling, so one bad message cannot exhaust the process.

Right now openKeyStep creates the decompressor, attaches the memory source, reads the header, and rejects only progressive or arithmetic-coded streams and component counts outside 1..MAX_COMPONENTS. The width and height come straight from the header and are never checked. Since a whole frame is kept as coefficients, a header that claims enormous sides makes libjpeg allocate that much. decodeStep goes through the same create, attach and read-header sequence for each motion frame, and it also sets no memory limit. I add a maximum side length and make openKeyStep return false when image_width or image_height is above it, next to the checks it already does. That bound is sized for real cameras, not chosen arbitrarily.

A size check alone doesn't cover everything. Any header that gets past it, or a case that still allocates more than expected, should also hit libjpeg's own ceiling. So right after jpeg_create_decompress, in both openKeyStep and decodeStep, I set mem->max_memory_to_use, and I set it before the source is attached. I still need to confirm that the memory manager in use actually enforces that field and does not fall back to a backing store, and that a failure goes through the error hook so the step returns false instead of aborting. Tests should include a header just over the side limit, which must be rejected, and one exactly at the limit, which must be accepted.